Encoding a BCn level always runs on the calling thread, one block row after another. For large textures this is slow. An application that already has a thread pool wants to spread the encode across its own threads. The output bytes must stay identical to a serial encode, whatever the split or the thread count.

The present EncodeLevel walks every block row, and every block in the row, on one thread. It keeps a single output pointer that it advances by block_bytes per block. Each block is read and encoded independently, though, and block row by lands at a fixed offset, by × blocks_x × block_bytes. So bands of rows can write disjoint parts of the destination with no shared state, apart from a per-band BlockTexels. Spawning threads inside the library would fight the caller's scheduler. Instead I accept a caller-supplied std::function that must run task(0)..task(count−1) once each, on any threads. The caller's own thread counts too. Bands of 16 block rows (kBandBlockRows) give each task enough work to pay for handing it out. The existing overloads forward with an empty runner, and an empty runner, or fewer than two bands, encodes on the calling thread. The vector overload passes the runner through. The ETC2 and UASTC encoders probably want the same contract.

A test should compare banded output against the plain call across all formats. It should use 1, 2 and 8 threads plus a runner that calls tasks in reverse order. Sizes should sit around the 64-texel band height, including ragged right and bottom blocks and tiny images.